Each importer's test file carries its own copy of the same scaffolding. That copy is a small read helper that feeds a string through a reader into a recording sink and returns the recorded lines. It also has a Case struct holding a name, the input text and the expected lines, and a lambda that names each parameterized test after the case. The Hacker's Diet XML, Fitbit and Apple Health tests all repeat it, with a differently named text field in each. Any change must be made in every copy, and every new reader test copies it again. The shared test support should provide this scaffolding once, and the reader tests should use it.

Today the Hacker's Diet test has a `Read(xml)` that builds an `istringstream`, a `RecordingSink`, calls `ReadHackersDietXml(in, sink, {})` and returns `sink.lines`. It also defines a local `Case` with `name`, `xml` and `expected`, and names instances through a generic lambda returning `param.param.name`. The Apple Health and Fitbit tests have near-identical copies. The Fitbit one is already templated on the reader, and the field is called `json` there and `records` in Apple Health. The duplication exists because nothing in the shared recording-sink header offers these pieces, so each file grew its own.

The natural home is that header, which already defines `RecordingSink` in `importers::testing`. I will add a `ReadText` template there that takes any reader callable and the text, mirroring the Fitbit helper exactly. I will also add a `ReaderCase` struct with `name`, `text` and `expected`, and a `CaseName` function that takes `TestParamInfo<ReaderCase>` and returns the name. A neutral field name, `text`, fits XML, JSON and record fragments alike. Apple Health's note that its text starts at line 7 moves into a comment above its fixture class.

I could keep per-file `Case` structs and share only the read helper, but the struct and the name generator are the bigger part of the repetition, so sharing all three is worthwhile. A plain function for the name generator is clearer than a lambda in a header, and it can be passed straight to `INSTANTIATE_TEST_SUITE_P`. The header then needs `<gtest/gtest.h>` for `TestParamInfo` and `<sstream>` for the stream. `<ostream>` is still pulled in by `<sstream>`, so swapping the include is fine, though I should check that nothing else in the header needed it directly.

In this file I keep the one-argument `Read(xml)` wrapper, because other tests here call it. It simply forwards to `testing::ReadText(ReadHackersDietXml, xml)`. The table rows become `ReaderCase{...}` with the same names, inputs and expected lines, so test names like `Table/HackersDietDays.AreReadByMonth/Kilograms` stay the same. The fixture reads `GetParam().text` instead of `.xml`. I add `using testing::ReaderCase;` beside the existing `RecordingSink` using. The `TEST(HackersDietXml, SampleBackup)` test still uses its own `ifstream`, so `RecordingSink` stays in use.

A few edge cases need checking. Inside `namespace importers` the unqualified `testing::` resolves to `importers::testing`, as the existing `using testing::RecordingSink` already relies on. In the header, though, `::testing::TestParamInfo` must be fully qualified. The `name` field stays `const char*` because test names are string literals. Converting it to `std::string` in `CaseName` is fine, and the names must still be valid gtest identifiers, which they already are.

No new behaviour needs testing here. The point is that every parameterized case still produces exactly the same expected lines under the same names. So the checks are that the Hacker's Diet, Fitbit and Apple Health suites compile against the shared pieces and pass unchanged. I should also check that any other reader tests keeping a local `Case` do not now collide with or shadow `ReaderCase` once the header is included.